The loop that hands a download's answer and body blocks to the sink decides its next move inline, with a chain of checks run under the line lock. The order of those checks carries real rules. A stop request must win over a body that keeps streaming, and a too-slow transfer is only judged when nothing else is pending. Today none of this can be tested without real HTTP and threads. I want that ordering expressed so it can be unit-tested on its own, with no change in behavior.

Right now StepTransfer loops under a ScopedSrwLock and checks conditions in a fixed order. First run->stop (cancelled), then an answer not yet heard (hand it to onAnswer with the lock released), then queued blocks (pop one, wake the reader, hand it over), then HasEnded (JudgeBodyEnd and mark whole), then IsTransferTooSlow (broken). Otherwise it clears `ended` and breaks. The priority is the whole point, and the comment about CANCEL not being held off by a streaming body says so. But it lives only as statement order inside code that needs a live request.

I plan to move the decision into a pure function in a new header, transfer_step.h. A plain snapshot struct carries stopped, answerNew, blockQueued, bodyEnded and tooSlow, and NextTransferStep returns an enum: kCancel, kHandAnswer, kHandBlock, kJudgeEnd, kTooSlow, or a wait value. The loop fills the snapshot under the lock, asks for the step, and acts. Side effects (setting run->heard, popping blocks, calling the sink) stay in the loop, so the function has no state to fake. I considered a mockable wrapper around the job instead, but a value-in, value-out function is simpler and covers exactly the part that matters.

One subtlety is that IsTransferTooSlow and NowMs are now evaluated on every pass, even when an earlier item wins. That should be harmless if the check is side-effect free, but I need to confirm it. `ended` stays true for every terminal step and is cleared only in the fall-through. Tests should cover these cases: stop beats a queued block and an unheard answer; the answer comes before blocks; blocks drain before end-of-body; end beats too-slow; too-slow only fires when idle; and all-false yields the wait step.